After a successful upload of location names from the command line, nothing records in the configuration's archive that it happened. Other actions on an instrument's data should leave a record of who did what, and this one should too, giving the instrument's model, serial number and how many names were sent.

UploadNamesCommand::Run reports failure through ExitCodeOf(outcome) and returns early. On success it prints "uploaded N location names" with ReportNote and returns kExitOk. The archive never hears about the upload. The other CLI commands (density, export, classify, download) and the GUI upload wizard are all getting the same kind of note, so this command has to match them or the archive's record of activity on an instrument is incomplete. I will call the shared CLI helper NoteInArchive with the store the command already loaded, plus archive::NameUploadNote built from session.Identity().modelName, serialNumber and session.NameCount(). That is the same note the GUI wizard writes.

The call goes after the early return, so failed uploads are never noted, and after ReportNote, so the user's output does not change. The helper probably reports archive problems itself and does not touch the exit code. I still need to check that, because a failing archive must not turn a successful upload into an error. A test should confirm three things. A successful upload adds exactly one note with the right model, serial and count. A failed upload adds none. The exit code stays kExitOk even if archiving fails.